Every disk command in the CLI command tree is registered but currently goes to the "command not available" handler. This covers disk list, verify, zero, initialize, blink, set default, set smart, remove dead_partitions, and show default, defects, partition, smart and space. Users see them in help and can type them, yet none of them does anything. These commands should run for real against the adapter, keeping their existing names, parameters, switches and help. Without them, a user cannot inspect, verify, wipe or configure physical drives from the CLI.

Right now this file builds the disk command tree: switch tables for blink, list, set smart, show defects, show smart, show space, verify, zero and initialize, and command tables for the remove, set and show groups, plus the top-level disk table. Every leaf VcCommand entry points its handler at a file-local alias, `NA`, which is bound to `VcCommandNotAvailable`. Parsing, help numbers and the attribute masks (for example 0xff on set default, 0x5ff on set smart, 0xb on zero) already exist. Only the behaviour is missing, so each command parses and then reports that it is unavailable.

The need is simply that the handlers now exist. The real work lives in a new implementation file with a matching `commands/disk_cmds.h` header. That file already sketches the shared machinery: a device walk for list, show smart and set smart, conversion of a scsi_device parameter into an FSA storage device, column-word substitution for the device address header, and a cap on how many defects one listing will size for. My job in this file is to include that header and point each entry at its real handler. The handlers are DoDiskBlink, DoDiskInitialize, DoDiskList, DoDiskVerify and DoDiskZero at the top level; DoDiskRemoveDeadPartitions under remove; DoDiskSetDefault and DoDiskSetSmart under set; and DoDiskShowDefault, DoDiskShowDefects, DoDiskShowPartition, DoDiskShowSmart and DoDiskShowSpace under show.

There is another route the code hints at: keep `NA` and swap entries over one at a time, or define the handlers inline in this file. I'd rather not. The same change goes into the disk-set and remote command files, and in each one the alias is dropped along with its last use. Once every entry here has a real handler, `NA` is unused and would only invite new placeholder wiring, so I remove it. Keeping the handlers in their own file leaves this one as pure table declarations, which fits the pattern `adapter_cmds.h` and `option_cmds.h` already follow elsewhere.

Things I must not disturb are the parameter specs ("!scsi_device", "?scsi_device", "!scsi_device !integer", or empty for show default and show partition), the help IDs, the attribute masks, and which switch table each command takes. The handler type has to match `VC_COMMAND_HANDLER`, so the header's declarations need checking against that signature. The group entries for remove, set and show stay as they are.

Edge cases mostly belong to the handlers, but the table wiring decides them. For the optional-device commands (list, show smart, show space, set smart), the handler must cope with no device given and walk every device, stopping on the no-more-devices status. Show defects must not size its buffer from a device-reported count beyond the cap. Zero and initialize are destructive, so I need to confirm that any confirmation prompt or /wait handling tied to their switches still lives in the handler and not in this table.

For tests, I'd first check that each disk command now dispatches to its own handler and no longer produces the not-available message. That should cover every leaf, including the nested remove, set and show ones, so a mis-mapped entry (show smart sent to set smart, say) gets caught. I'd also confirm that help output and switch parsing are unchanged, and that optional-device commands behave correctly both with and without a device argument.